Several test programs each build the same fixtures by hand. The chart tests repeat the histogram geometry setup, with size 478×290, four margins, Loaded() and show(), in three separate places. The lesson-window test carries its own scaffolding for opening the main window with its About box in a private runtime folder, and for mapping world coordinates to clicks. That copying makes the fixtures drift apart and makes a change to the geometry or window setup error-prone. The wanted outcome is one shared definition of each fixture, with the tests behaving exactly as they do now.

The Lesson class in this test sets XDG_RUNTIME_DIR to a QTemporaryDir so that another test program's single-instance lock never meets this window. It then builds a TFrmMeasLoc, attaches a TFrmAbout, shows it and waits for exposure. It also carries helpers: w(), onChart() through RChart1->WorldToPixel and mapTo, moveTo(), clickAt() and items(). Other test programs will want the same window, so I'm moving all of that into a shared LessonWindow base. Lesson keeps only press(), which I'm leaving local, and its constructor just checks the base's ok flag.

I'm reporting readiness through a flag rather than putting the EXPECT inside the base constructor. That way each caller decides how to assert, and a helper meant for reuse doesn't hard-code a gtest expectation. The comment about Qt dropping a repeated move to the same place belongs with moveTo, so it has to travel with it. The include order also matters: LessonWindow.h now comes first.

The chart tests get the same treatment through HistogramGeometryChart(autoRedraw). One caller previously never touched SetAutoRedraw and passes true. I still need to confirm that the default is true, so that behaviour doesn't change. The other callers pass false or their own parameter. Callers keep their own SetRange, and those that waited keep their own qWaitForWindowExposed, because the ranges differ between files. The existing tests themselves pin the behaviour: every pixel, click and item assertion must still pass unchanged. That covers the runtime-folder isolation and the margin geometry, which lies on pixels 50..470 horizontally and 250..6 vertically.